The file tests check the pieces one at a time: the codec, the filter parsing, reading and saving a text file directly, and which title and filter each File command passes to a scripted dialog. Nothing drives the File commands against real files. Missing files, folders, pipes, oversized files, unwritable targets and full disks are never exercised. The real save dialog is never run either. I want tests that show three things. Opening and saving gives back every byte. Each refused file produces exactly one message naming the file and the reason. The user's text and the files on disk stay intact. Saving asks before creating or replacing a file.

Today the round trip is tested by calling readTextFile and saveTextFile directly, so the path a user actually takes goes unchecked. That path runs through FileCommands, which asks a dialog for a name, fills the box and reports failures. The FileCommands tests only confirm the titles and filters handed to a scripted dialog, that a cancel returns false, and that text with no Windows-1252 form is refused. Those tests need a QWidget as owner. A window, and the file dialog itself, need a QApplication, and nothing creates one here. I'll write my own main that sets up gtest and then a QApplication. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, because test discovery runs the binary outside the test environment. The commands can then take nullptr as their owner.

I'll move the round trip onto the commands. Each round writes bytes to a file, the scripted dialog answers with that file and then a copy, and the test runs openInto followed by saveFrom. The box must hold fromWindows1252 of the bytes and the copy must match byte for byte. Round 0 holds all 256 byte values and round 1 is empty. Later rounds grow in steps of ten bytes and are heavy in CR, LF and NUL, so that every ordering of line endings appears. With every byte value covered by a real file, the codec test no longer needs to count 256 encodable characters. It only has to check that no character outside the table is given a byte. I'll also turn the filter cases into a table.

I'll merge the cancel test with the refusal of text that has no Windows-1252 form. I'll leave one answer in the scripted dialogs. If that answer is still there at the end, no file was ever asked for. Each refusal must show exactly one message naming the first offending character and its line. Line counting has to treat CR LF, a lone CR and LF each as one break. The doubles become simpler: a QStringList of answers, a list of shown texts, and raw helpers writeBytes, readBytes and entries. The old shared files header probably goes away or folds into them.

The bigger gap is refused files. On Linux I can produce each fault for real. A missing file and a folder cover the simple cases. /proc/self/mem fails on read, and a named pipe would otherwise block forever. A file one byte over kMaxBoxFileBytes is too big to open. As save targets I use an existing directory, a missing parent folder and a write-only file in a read-only folder. The permission cases only apply when not running as root, because root ignores permissions. A 64k tmpfs mount only works as root, and it provides "No space left" when a megabyte is saved. Between the mount and umount2 I must use no ASSERT, because the unmount has to run. Each case must leave the box unchanged, produce one message containing the native path and the reason, and leave the folder listing unchanged so that no temporary file survives. Afterwards I shrink the big file to exactly the limit and check that it opens.

Last, I'll run SystemFileDialogs' save dialog for real under the offscreen platform. A QTimer plays the user. It records the offered name, clears focus so selectFile takes effect, types the next name and accepts through a queued call so the timer keeps running. I count ticks as a property on each box rather than by address, since a new box may reuse the old one's address. Any other box, or a dialog still open after 500 ticks, fails the test.

The checks follow from that setup. Typing "letter" yields the suffixed "letter.$$$" with a create prompt. Answering no brings the dialog back with that name, and the prompt appears again, equal to the first. Then "old.txt" asks to replace. Choosing a name must not write any file.